The symbol map accepts `--symbol_map_compression_level` values 1 to 3, but today those levels quietly behave like level 0 and keep the full uncompressed entry table. The map is held for the whole process, so this memory matters. At levels 1 to 3 the map should really hold its entries in compressed form, and lookups should still give the same names, starts and sizes as level 0. The one allowed difference is that stored sizes keep only their low 32 bits. Every existing behaviour the tests check (alias choice, interned names, hinted mappings, the vDSO) must hold at all four levels.

Right now every test here builds its `SymbolMap` at level 0. That is no loss today, because `Finalize` only sorts `entries_` and shrinks it whatever the level. I am about to make levels 1 to 3 build three compressed columns from the sorted entries: name pointers, addresses, and sizes narrowed to `uint32_t`. After that the entries vector is released. Lookups will then take a different path at those levels, and nothing in these tests covers it yet.

The first thing to check is which tests read the entries directly. `SymbolMapTestPeer::entries` returns `map.entries_`. After finalisation at levels 1 to 3 that vector will be empty. `HintedMappingsAreReadOnce` counts `hinted_function` copies and looks for `__vdso_` names through `entries()`. At a compressed level it would find nothing and fail for the wrong reason. So the peer gets a `FinalEntries` helper that reads `size()` and `EntryAt(i)`, and works at any level. The hinted test loops over levels 0 to 3, with a fresh `LogCapture` for each level so the "Discarding duplicate entry" check stays per level.

Most of the existing tests are worth repeating at every level rather than adding column-specific tests. `AliasesGiveTheGreatestName` matters most. Three symbols share address 0x1000, and the answer must still be "gamma" once the entries are columns. It becomes a loop, with the level streamed into each expectation.

The edge cases come from the column types. The size column keeps only the low 32 bits, so a symbol of size 2^32+16 comes back as size 16 at levels 1 to 3. It then no longer covers 0x1010, while at level 0 it does. I want a test that pins down this narrowing exactly as it is, instead of letting it surprise anyone later. The same test adds a symbol at 0xffffffff00001000 with size 0x20 and looks up its last byte. That proves the address column keeps all 64 bits, even though the arrays subtract a minimum base first. For names, `CopiedNamesAreCutAndInterned` should show that the compressed name column gives back the very pointers that were interned, not copies. At 0x2004 the name must be the same pointer as entry 0's. The entry at `kNames + 13` should still come back as an empty string, and `entries()` must be empty afterwards, which shows it was really released.

Synthetic maps will not stress the compressed arrays much. So I want one large, realistic comparison: this process's own mapped images. I build the map at level 0 and require more than 1000 entries. For each symbol I collect a set of addresses: its start, the byte before, its end and last byte when the size allows, and the midpoint to the next symbol. Then I record what level 0 answers at each address, and at levels 1 to 3 I expect identical `Found` results. Using level 0 as the oracle avoids hand-written expectations that would drift with the binary. I only report the first five mismatches per level, so a systematic bug does not flood the output, but the total count is still asserted to be zero. One risk is a large symbol whose size needs more than 32 bits in this process, which would break the equality. Real function sizes should be well under that, but if it ever happens the failure message will point straight at it.

Outside this file, the peer needs the new helper, and the lookup tool's tests should run the same requests at levels 1 to 3 against its level 0 answers. A benchmark should measure lookup cost and column sizes per level. These tests only need to pin down correctness.